The plan board query benchmark destroys each read's rows inside the timed loop. So it times the query plus freeing the whole result. The real tab keeps the previous rows until the next read replaces them. The benchmark should follow that lifetime so its numbers reflect what the plan board actually costs.

Today BM_PlanBoardQuery declares `auto rows = service.plan_board();` inside the loop body. Every iteration builds a fresh vector of WorkOrderRow, passes its data pointer to DoNotOptimize, and then destroys it at the end of the scope. The destruction of about 10000 rows and their strings therefore lands inside the measured time. That is not how the tab uses the data. Its model probably holds the last rows until the next read replaces them. I want the benchmark to follow that pattern.

So I'll declare a `std::vector<torva::plant::WorkOrderRow>` once, before the loop, and move-assign into it on each pass. On move-assignment the old buffer is released as the new vector takes over. The first iteration starts from an empty vector, and the last result is freed outside the timed region. I'll keep `rows.data()` as the DoNotOptimize target and leave SetItemsProcessed unchanged. The comment should state this lifetime. The FG costing and costing report benchmarks get the same treatment, so all three measure alike.